Building bars and detecting layouts spends time on month and weekday names for every line read, even though the names stay the same for the whole job. The name data should be prepared once per run, with detection and parsing results unchanged, so large one-minute inputs build faster.

LoadBarInput and DetectLayouts take the raw RegionalNames and pass them down to DetectLayouts over spans, and from there to LineFitsLayouts and ParseBarLine for every line examined. Date parsing then probably has to turn those regional names into something it can match against on each call. The fix is to build the parse-ready form, DateNames from calendar/parse_date.h, once at the top (RunBars constructs it from RegionalNamesFromLocale()) and thread it through the whole chain: detection, parsing, BarBuilder, BuildBars, BuildBarsFile and the stream path. I prefer this to hiding a cache inside RegionalNames or a thread_local, because the signature makes the prepared object explicit.

Here I only swap the parameter type. The headers and the CLI's DetectFirstLines change the same way. Callers that still pass RegionalNames, such as the new benchmark, probably convert implicitly and pay the setup once per call. Anything that keeps a reference, like BarBuilder's names_, needs a look at lifetimes. Tests should pin down that detection and parsing give identical results, including localized month names.